Test and benchmark helpers that build generated ROM images all call their local `romgen::RomSpec` variable `spec`. That generic name probably collides or reads ambiguously alongside other things called `spec`. The helpers should use one clear, consistent name without any change in behaviour.

In `makeArchive`, the function first clears and recreates the staging directory. It then writes `count` generated images named Rom<i>.z64, each `mib` MiB in size, alternating between byteswapped and big-endian order, with seed `seed + i`. Finally it packs them with 7z. The local `romgen::RomSpec` is simply called `spec`. The same short name appears in the integrity tests, the fix-checksums job test, the properties dialog test, the bench tool and the header image list, sometimes as a parameter such as `listed(name, spec)` or `makeArchivedRom(..., spec)`. A name that bare is likely to shadow or be confused with other uses of "spec". I'd want to confirm which one the project is worried about before relying on that.

I'm renaming it to `romSpec` everywhere rather than only where a clash would arise. That keeps every helper reading the same way and avoids leaving half the files inconsistent. It is purely a rename: sizes, orders, seeds, `bootCodeCrc` and `rightChecksums` all stay exactly as they are. No new test is needed. The existing suites building, without new shadowing warnings, and passing unchanged is the check.